Every signature check parses the signer's certificate from the store again, and that parsing costs more than checking a small package. A transaction checks every package twice against the same few signers, so most of that work is repeated. Repeat checks should reuse what was already learned from a certificate. Results must stay exactly as they are now. In particular, if a store file is replaced while the process runs, the new certificate must be the one used, and validity dates must still be judged at the time of each check.

Today `fverify` finds the store path with `cert_path`. It then calls `load_signer_cert`, which reads the whole file with `read_store_file`, parses it with `PEM_read_bio_X509_AUX`, and compares the `X509_NAME_oneline` subject with `sig_subj`. Next it calls `check_validity`, and finally `verify_signature`. That last step extracts the key with `X509_get_pubkey` and, when `x.known` or `x.proof` is set, DER-encodes it with `key_der`. All of this runs on every call, even when the same few signers come back again and again.

The obvious key for a cache is the path or the subject. That would be wrong as soon as someone replaces a store file, because a stale certificate would keep counting. Using modification times would bring back questions of granularity and timing. The file is read in full on every check anyway, and a certificate is only a few kilobytes. So I will key the cache on the exact bytes of the file. If the bytes match, what I parsed from them is identical; if anything changes, the lookup misses and the new bytes are parsed. Comparing strings of that size costs far less than parsing.

I will put the parsed form in a `SignerCert` with the PEM bytes, the `X509`, the public key (null when there is none), the key's DER, and the subject. There is also a `named` flag, so a missing subject still fails the match instead of looking like an empty string. Entries are `shared_ptr<const SignerCert>`, so a caller keeps its certificate alive even if the entry is evicted during a check. The list is capped at 16 entries and drops the oldest, which is plenty for "a few signers" and keeps the linear scan short. A mutex guards the list, and parsing happens outside the lock. Two threads may both parse the same bytes and both insert them. That only wastes a slot and changes no result.

Some cases need care. An empty read still returns null before the cache is touched. A parse failure is not stored, so it is logged and retried every time, as now. A certificate with no usable key stays in the cache with a null key, and `verify_signature` still logs "failure loading public key" and returns `ZPS_UNDECIDED`. `check_validity` is still called on each check against the cached `X509`, so expiry is judged at each call and never frozen. The subject comparison still returns null and logs "Subjects do not match" when it fails.

`key_der` has to move above the new parsing code. `verify_signature` will take the `SignerCert` and use its stored key and DER instead of extracting them. `fverify` will pass `cert->cert` to `check_validity`. Callers of `load_signer_cert` must switch from `X509Ptr` to the shared handle, and I should check whether anything else in the project calls it.

The test should pin down replacement. First it stores a certificate for a subject and verifies a signature made with the matching key. Then it stores a certificate with a different key under the same subject. The old signature must now come out `ZPS_INVALID`, and one made with the new key must verify. Last, it stores an already expired certificate with that same key. That must give `ZPS_EXPIRED`, which shows the cache neither serves a superseded key nor skips the date check.